Several phase loops each count the rows of a record set and set up the progress display with the same copied code. Any fix to that counting or that progress setup has to be repeated in each place, and the copies can drift apart. I want one shared behaviour that every phase uses, with no visible change for users.

Right now runPhaseRowLoop opens the phase's record set and checks eof. If there are rows, it moves last and then first, then reads recordCount. If the count is below 1 it closes and returns. Otherwise it sets the FXEvolucao caption and visibility, sets ProgressBar1 max to the count and value to 0, then repaints and pumps events. runCatalogPhase and UpdateTableStructure carry the same block almost word for word. The counting is a record-set concern, so I'll add db::countRecords(Recordset&) next to the Recordset code. It returns 0 when eof is true up front, so an empty set never gets moveLast called on it.

The progress setup is a form/host concern, so it goes in shell::showPhaseProgress, which takes the form, host, text and count. It has to keep the exact order: caption, visible, max cast to int, value 0, repaint, pump. The early return with close stays in each caller. Tests should check that an empty set gives 0 and is not navigated, that a non-empty set gives the exact count, and that the progress bar state matches what each phase showed before.